The line-edit widget for configuration fields and the settings row that builds messages each turn typed values (int, double, int16double, string) into hex in their own way. The two copies have to be kept in step by hand. Inside the line edit, every type setter also repeats the same setup steps, so a fix in one is easy to miss in the others. I want one shared definition of each value-to-hex rule used by both places, and shorter type setters. For every type, the text shown, the validation and the hex sent must stay exactly as they are now.

Today CValidateLineEdit::getValue holds its own conversions. For "double" it takes flooredQuotient of the text and the step, clamps anything at or below zero to 0, and zero-pads through the private padded(), which pads to twice m_length and never truncates. For "int16double" it goes through qint64, qint32 and quint32 down to quint16 before padding. For "string" it writes the UTF-8 bytes in reverse order as two-digit hex. CLineEditSetting::messageValue has near-identical copies of all of these, plus its own anonymous-namespace paddedHex built on rightJustified. The two already differ in form, so they can drift apart in behaviour without anyone noticing.

I plan to move these rules into a small shared unit, FieldValue, with paddedHex, unsignedStepsHex, signed16StepsHex and stringHex, and call it from both places. A static helper on CValidateLineEdit would also work, since messageValue already reaches into it for flooredQuotient. But that ties message building to a widget class, and a plain unit is easier to test on its own. Once the "int" branch uses FieldValue::paddedHex, padded() has no caller left, so it goes. The replacement has to keep its semantics: width of 2 × length, left-padding with '0', and no truncation when the digits are already wider. rightJustified without truncation gives that.

The setters are the other half. setIntType and setInt8Type differ only in the subtype string and how they choose the initial text, so I fold the shared part into setRangeType. setDoubleType and setInt16DoubleType differ only in the integer part of the regexp, "[0-9]+" versus "^[\\-|0-9][0-9]*", so setScaledType takes that prefix and adds the fixed "\\.[0-9]{precision}" tail. The addr, uuid and littleEnd setters all install a regexp and fall back to colonDefault when the default is empty or does not match. They become setColonType, with matchingOrColonDefault for the fallback. Each of the three caller-specific pieces stays in the caller: the uuid subtype picked from maxLength 5, 11 or 47, the uuid textEdited connection, and littleEnd's rule that a length of 0 means 5000 characters.

The edge case that needs care is uuid. Today setUuidType never calls setMaxLength, because a list of UUIDs can run past its nominal maxLength. The shared setter always sets a limit, so for uuid I pass 255, expecting that to match whatever resetType leaves in place. I need to check what resetType actually does, so that the limit users get does not quietly change. An unknown uuid maxLength still leaves the subtype empty, as before.

A smaller cleanup: on_advDataTextEdited builds comma-joined groups with the same loop splitPairs uses. I generalise that loop into splitEvery(text, size) and have both use it. The "cleaned.size() < group" early return stays, which does not keep a zero group size out of the loop.

Tests should compare getValue against messageValue for the same text and settings for every type. Beyond that, they should pin down: a negative double becoming all zeros at the padded width; a negative int16double wrapping to its 16-bit two's complement; digits wider than 2 × length left untouched; a string with multi-byte UTF-8 characters coming out byte-reversed; and initial text falling back to the colon default when the given default fails the regexp. For uuid, a test should type an ungrouped run of hex and check it is regrouped with commas at the group size.